A bound edit box accepts any characters even when its field holds a whole number (small or plain integer). Letters, commas, minus signs or decimal points can be typed and only fail later. Such an edit should take digits only, so the value stored is the digits the user typed.

Today DbEdit::showField enables the edit and, for a String field, sets the maximum length from the field size. It does nothing for numeric kinds, so the line edit takes free text into a SmallInt or Integer field. The simplest way to limit input is a QRegularExpressionValidator on the digit pattern, installed when the bound field is SmallInt or Integer. A validator filters keystrokes and pasted text alike; key handling or commit-time parsing would still let stray text into the box.

showField runs on every refresh, and the same edit may later be rebound to another field. So I install the validator only when none is set, and clear it when the field is not whole-number. That avoids building a new validator on each refresh. Because the pattern allows an empty string, the field can still be blanked. The test should bind to a whole-number field, type a mix of letters, a comma, a minus, a dot and a space, and expect the text to be "1235". After focus leaves, the field should read back as 1235, and no errors should be reported.